Formatting date/time cells in the scripter view is slower than it should be. Each character of the date picture is lowercased with the locale-aware C library call, which costs a function call per character for every date cell rendered. Picture matching should produce the same output but avoid that per-character overhead, since large grids format many dates.

FormatDateTime walks the picture string and, for every position, lowercases the character with std::tolower on an unsigned char cast. It then calls std::tolower again inside the run-length loop that counts repeated letters such as "dd" or "yyyy". That means at least one locale-aware library call per picture character, repeated for every date cell. Pictures are ASCII, and the switch only cares about ASCII letters, so locale awareness buys nothing here. I'll add a small ASCII-only lowercase helper that maps 'A' through 'Z' by adding 32 and returns everything else unchanged, and use it in both places. The <cctype> include then has no other use here, as far as I can tell, so I can drop it.

Behaviour should match the "C" locale exactly for ASCII input. Non-ASCII bytes now pass through unchanged, where a non-C locale's tolower might have mapped some of them. They never matched a case label anyway, although run grouping of such bytes could differ slightly. A test should check that mixed-case pictures like "DD/mm/YYYY" format the same as lowercase ones, and that literal non-letter characters are left intact.